When an RTF file has a table inside a table cell, the reader flattens it. The text of the inner table lands in the outer cell as plain paragraphs, so the nesting is lost. The row definitions Word writes for inner tables (\nesttableprops) are ignored, and the \nonesttables fallback text may also get read, which can duplicate content. The reader should rebuild nested tables up to the depth the editor supports. Anything deeper should join the enclosing cell and be reported as not kept. Other importers already handle nested tables, so RTF should behave the same way.

Right now three places in the reader (the list-marker flush in popGroup, the Text case of deliver, and endParagraph) share one rule: if para.inTable is set and the output has no open cell, beginCell. That only knows "in a table or not". \itap, which gives the paragraph's nesting depth, is not in the word table at all, so every nested paragraph gets treated as depth one. \nesttableprops and \nonesttables are unknown words too. Because of that, the inner row's \cellx values are probably mixed into the outer row's definitions. The \nonesttables text is probably delivered as ordinary text, since as an unknown word it does not make the group skippable.

I'm replacing those three copies with a single enterTableLevel(para). It computes the wanted depth as the larger of itap and inTable (which counts as 1), capped at WPTextModel::kMaxTableNesting. It closes nested tables while the output is deeper than that, and opens them while it is shallower. Level 0 to 1 opens a cell, and deeper levels call beginNestedTable. Finally it makes sure a cell is open. Doing this in one helper means the list marker, plain text and empty paragraphs all land at the same depth. The Word importer's put() gets the same clamp and the same "deeply nested table" count, so both report the same thing. The count goes up only once per run of too-deep paragraphs, which is why m_tooDeep exists.

The rest of the change is parsing. I register itap, nesttableprops and nonesttables, and also trleft and clcbpat, because nested row definitions carry a left edge and shading that I want kept per cell. Inside the NestProps destination, \trowd and \cellx fill m_nestCells and leave the outer row's m_cellMerges and m_cellEdges alone. \nonesttables becomes skipped. The out() side needs depth(), beginNestedTable and endNestedTable, and I still need to check those on the builder. \nestcell and \nestrow handling also has to close inner cells and rows. An itap of 0 has to fall back to what \intbl says, so ordinary single-level tables keep working.

Tests should cover: a two-level table keeps its structure; text after \nestrow but still inside the outer cell goes back to depth one; a \nonesttables group adds no text; a table nested past the limit merges into the cell around it and is counted once; and a list marker inside a nested cell ends up in that inner cell.